The main window's message list, and the rules list in the filter editor, still sit on the old `TListViewData` widget. That widget asks for each cell through a C-style callback that copies text into a raw char buffer, with a size limit, a mask and an image-index pointer. The window also keeps its own static helpers that format the size and date cells. I want both lists to show the same rows, columns and texts as now, with sorting, keys, context menus and double-clicks all working as before, but without the char-buffer plumbing. That will make the list code easier to follow and to test.

Today TFMain holds LVMsg as a TListViewData. Each visible cell is filled by LVMsgLVFastDisplay, which gets a mask, a char buffer and its maximum length, a column and a row index, and an image-index pointer. It writes into the buffer through copyCell, which truncates with memcpy, and it uses the static sizeText and dateText plus markReasonText and a "(no date)" fallback. The filter editor does the same for its rules through displayRule and copyText. The destructor clears seven On* callbacks and calls lvdClearAll so the list cannot reach freed state while it is torn down. The root of the awkwardness is that the widget pulls text through a buffer rather than asking for a QString.

My plan is to switch to a MessageListView built around a model object that answers cellText for a row and column. TFMain gets a MessageTableModel that reads rows from messages_. The view owns it, created through make_unique in createControls, and the window keeps a raw messageRows_ pointer. FormCreate points that model at messages_, and the destructor sets it back to nullptr before it clears the remaining callbacks and calls clearRows. That keeps the same guarantee that painting never touches freed state. For the rules, I'll put a small RuleRowsModel in the filter editor. It holds a reference to the editor's filters_ pointer, so it follows every new set of filters passed to setUp, and it returns an empty cell when that pointer is null. The formatting helpers move out of TFMain. The calls also get renamed: lvdGetCount becomes rowCount, lvdItemSelected becomes isRowSelected, lvdSetFullRow becomes setFullRowSelect, and TViewStyle becomes ListViewStyle.

For tests, columnTexts should read every row through rowCount and the model. The tests should pin down that the size, date, "(no date)" and mark-reason texts stay as they are, that nothing breaks when the window closes during a repaint, and that the rule captions still show up after the editor is reused with different filters.